In the structured report, a patient name written in a right-to-left script, or one that carries direction control characters, can reorder the whole page header. The birth date, the report type and the study date then show up in a scrambled order. Separately, when the saved report language is one the plug-in has no table for, such as an old or damaged setting, the report mixes languages: texts come from one table and dates are formatted in another. The header should keep its order whatever the name contains, and the report should always use one consistent, supported language.

Today `language()` returns `m_language` whenever it is non-empty and falls back to `kit::effectiveReportLanguage(bundle())` only when it is empty. An unsupported stored code passes straight through. The string lookups probably fall back to another table while `formatDate` uses the stored code, which is how the texts and the dates end up in different languages. I will accept `m_language` only when `bundle().languageBundle(m_language)` finds a table, and otherwise use the effective language. I don't want to rewrite or clear the setting here, because this is a const getter and callers may rely on it staying untouched.

`generateHeaderString` builds one string from the study name plus the date, type and study date, and passes all of it to `printableText`. The bidi algorithm treats that as a single run, so a right-to-left name pulls the neutral punctuation and numbers around it. I will split the header into the name and the rest. The name goes through `printableText` on its own, so any stray controls are cleaned first, and is then wrapped by the new `n2::string::isolatedForDisplay` in U+2068/U+2069, first strong isolate and pop directional isolate. The order matters: cleaning after wrapping might strip the isolates themselves, and cleaning the name separately keeps an embedded control from leaking into the rest. `isolatedForDisplay` returns an empty name unchanged, so a study with no name gets no stray marks. The viewer title gets the same wrapping, and the other report's title test expects the isolate marks, so the two stay consistent.

Tests should check three things. The header should equal FSI + name + PDI followed by the unchanged rest. A name containing a direction override should come out cleaned but still isolated. A bogus stored language should make `language()` return the effective language, with dates formatted to match it.